In the person detail form, the family and work-history tabs let anyone add, change or delete rows, because the buttons and a double-click on a row only check that one of those tabs is open. A user with only browse or salary rights can therefore change list rows even though they may not save the person's record. These list edits should require the same personnel right that saving needs. Also, years of service or age that the form shows, worked out from a date, are not written back when nothing else was edited, so the table keeps stale or missing years.

Today frmPersonDetail gates the list actions on listTabEditable() alone. That check is true whenever the tab is Family or WorkHistory. It decides whether cmdAdd_, cmdModify_ and cmdDelete_ are enabled in loadTab. It also guards addRow, modifyRow and deleteRow, and the rowActivated handler on the grid. Rights never enter the decision, so a browse-only or salary-only user can open the row dialog or delete a row. I'll add a private mayEditList() that requires both listTabEditable() and shell::hasRight(shell::PersonnelRight), the right that saving needs. Then I'll use it in all five places. A disabled button alone isn't enough, because activating a row or calling the slot directly reaches the dialog anyway, so the slots have to check too. I'll keep listTabEditable() as it is, since it still answers which tab has a list.

The second issue is in saveRecord: it returns early when changed_ is false. The basic page shows years computed from a date, but they may differ from what is stored, and an unedited record then never gets them written. The page is gaining a yearsOutdated() check, and pendingChanges is starting to fold the shown years into the changes. So on the Basic tab I'll skip the early return when yearsOutdated() is true, and let writePending store them. On other tabs the condition stays as it is.

Tests should run the Family and WorkHistory tabs under browse-only, salary-only and personnel rights. They should check that the three buttons are enabled only with the personnel right. They should also check that clicking or activating a row without that right opens no dialog and deletes nothing. Separately, opening a record whose stored years are stale and saving without edits should write the shown years.